The messages pane should show "(1 row affected)" lines the way SQL Server does under SET NOCOUNT. With NOCOUNT off, every result set in a batch adds its own line, including each one a stored procedure returns. With NOCOUNT on, whether set in the batch or inside a procedure, none are added. A procedure that turns NOCOUNT on affects only its own results. Users compare these messages with what the server reports, so they have to match.

An existing test already covers one row-count line per result set in a batch. What is not pinned down is how those lines interact with SET NOCOUNT. I still need to check how the grid decides to write a count line. It may count every result set it receives, or it may rely on a done-token flag or on session state. Whichever it is, the messages must follow the server's NOCOUNT state, not a blanket rule. The grid count should stay the same either way, since NOCOUNT suppresses only messages, never result sets.

The subtle cases set the shape of the test. A procedure that runs SET NOCOUNT ON scopes that setting to itself. So "EXEC TwoQuiet; SELECT 3" should give three grids but only one count line, from the trailing SELECT. A batch-level SET NOCOUNT ON silences the procedure's results as well as the batch's own. SET NOCOUNT OFF restores all three lines.

I will run the cases one after another in the same session. Because a batch-level NOCOUNT probably carries over to later batches, the OFF case has to set it explicitly and come before the TwoQuiet case. I will create both procedures in one setup batch separated by "go". Each case will check ResultGridCount and count occurrences of "(1 row affected)" in MessagesText. When the row-count check fails, the message will print the batch and the full messages text.